The settings store and the options, scan and output functions are named inconsistently. Calls such as SaveSetting, GetSetting, LoadSearchOptions, SearchStatus, GetNodeInfo and RunScan sit next to camelCase helpers like elementType, indexOf and iniFile. SearchStatus does not even say that it reads anything. The Qt dialogs (the search status dialog, the options dialog, the multi-row tab widget) also live in qor::options beside the core option logic. I want one camelCase naming style, verb-first names that say what each call does, and GUI classes in their own namespace, apart from the core. Behaviour must not change.

Today this search status dialog test uses two naming styles at once. The fixture writes through store.SaveSetting and reads back with store.GetSetting. It loads options with qor::options::LoadSearchOptions and refreshes the status with qor::options::SearchStatus. The scan test reads node data with qor::scan::GetNodeInfo and runs qor::output::RunScan. On the same lines it also calls qor::scan::elementType, which is already camelCase. SearchStatusDialog and SearchStatusMode come from qor::options, so a Qt widget class sits in the same namespace as the functions that parse and store options.

The mix is a cost on its own, because every reader has to guess which spelling a given call uses. Some names are also unclear. SearchStatus reads like a type or a value, but it fills session.searchStatus from the store. GetNodeInfo hides that it reads from a database file path. I'll rename these to verb-first camelCase: readSearchStatus, readNodeInfo, loadSearchOptions, saveSearchOptions and runScan. The store methods become setValue, value and removeSection. removeSection matches what the old DeleteSetting("Settings") call does in the search options test, which is to drop the whole section.

I could keep the old names as thin aliases next to the new ones and migrate slowly. I'd rather not, because two spellings of every call is the problem I'm trying to end, and a plain rename lets the compiler find every call site. For the dialogs, a gui namespace that is separate from qor fits the split the include paths already make between gui/options and core/platform. It also keeps the core free of names that belong to widgets. The enums and data the tests use, such as OutputMode and ElementType, stay in qor::options and qor::scan.

Nothing here should change behaviour. The edge cases are about keeping every argument exactly as it is through the renames. value still takes a default, so value("chkDATBParameters", "EnableSearch", "0") must still return "0" when the key is absent. loadSearchOptions keeps its argument order: store, options, columns, labels, the excel-installed flag, the default folder, and ui. runScan keeps taking the session, the ui and the clock-and-windows pair.

The renames reach well beyond this test. The command-line path calls importCabinetFile, buildAllColumnData, statisticsRows and the Excel check by their old names. The search options tests and the options dialog tests use the store methods, and the options dialog test names gui::OptionsDialog and gui::MultiRowTabWidget. In that test I'll also move the qt_settings_store include into sorted order while I'm there. Every settings store implementation, including the in-memory one and the Qt-backed one, probably needs its interface renamed together, and I still need to check that no one overrides the old virtual names.

The existing tests are the right check, and their assertions should stay exactly as they are apart from the spellings. This test still has to show several things. Clicking the DAT(B) cell turns on the parameter and the enable flag in the session without writing "0"-default keys to the store. Changing the settings through the options dialog re-reads the status. Scan Now writes DATB_Node…_04Dec2026.csv whose header starts with "CHANNEL,NAME,". If any of these break after a spelling-only change, I have renamed something to the wrong function.